The test that checks a disc change during a CD rip waits until the run has ended is harder to read than it needs to be. It carries a separate "changed" flag beside the value it records. It has setup asserts that do not bear on the behaviour under test. It holds a long-lived reference to the ripping-options dialog. I want the same behaviour pinned down more compactly: the track converts whole with no message boxes, the options still show the old retry count during the run, and they show the new one afterwards. The wider test suite is being trimmed the same way.

The test loads a one-track image of 1000 sectors of noise, selects it, picks WAV and clicks Convert. A slot on the progress bar's valueChanged fires once the grabber is between blocks: not Busy, with a nonzero TrackLength. It raises the retries setting to 9, emits DiscChanged, and records what the grab dialog's retry spin box shows. A `changed` bool makes the slot act only once, and `EXPECT_TRUE(changed)` checks that it acted at all. That flag repeats `shownDuringRun`, which starts at -1 and only becomes a real value when the slot acts. I can guard on `shownDuringRun >= 0` instead. `EXPECT_EQ(shownDuringRun, 5)` then also fails if the slot never ran, so both the flag and its expectation can go.

I also drop two setup asserts. The list count of 1 is not what this test is about, and a wrong import should surface in the output checks anyway. The initial retry value of 5 is still checked through `shownDuringRun == 5`. I lift `CdGrabber& grabber = *window->AudioGrabber1` out of the lambda, since it is the same object each time. I stop keeping an `ACfrmGrab&` across the run and call `window->grabDialog()` at each point of use. That way the test does not depend on a reference staying valid across a refresh, which I'd still confirm against how the dialog is built. The comment about the setting only showing after a refresh moves onto the line that sets 9.

What must stay pinned down: no message boxes, Track01.WAV identical to the source samples, the old value 5 shown mid-run, and 9 shown after the run.